morva-fax-addresses accepts a FILE that is not a whole Windows path, such as a relative or Unix path. It then resolves it against the machine's current folder rather than where the user meant. It also writes destinations that have no number, which can never be dialled. When the write fails, the error often gives no reason or a misleading one. On success, it prints the path as typed, not the path a print document must name in setting 375. The tool should refuse these cases with clear reasons and report both the Windows path and the actual file it wrote.

Right now WriteAddressFile fills a fax list from the subject, the comment and each destination, with no check on the number. It turns the path into a native one with platform::native_path(path) and creates the parent folders, ignoring any error from that step. If the file does not exist yet, it creates it with an ofstream. It then calls FaxList_WriteFile on the path exactly as the user gave it. On failure it builds a reason from the folder error, the open errno, or access(W_OK). If access succeeds, the reason is empty and the message just says "cannot be written". If the ofstream fails with errno still 0, open_error stays 0 and that failure is silently forgotten. A folder error is only reported if the library write also fails.

The main gap is the path itself. A relative name or a Unix path gets passed to the library and resolved against whatever folder the machine treats as current, so the list lands somewhere unexpected. I will accept only a drive path (a letter, a colon and a backslash, either case) or a UNC path starting with two backslashes. I will refuse anything else with a message that gives C:\fax\list.tmp as an example and explains that C: is drive_c of the machine root. An accepted path then goes through the full-Windows-path helper and the native-path variant that reports a DWORD code. That way ERROR_INVALID_NAME can be told apart, as a name with ? * < > | or a quote in it, from a drive with no machine root. The library writes the normalized Windows path, not the raw input, so the file written, the file checked and the path reported are the same one.

Rather than trying to normalize odd paths myself, I let the platform layer decide. That matches how FaxList_WriteFile will read the path anyway. Failure reasons become real reasons. A folder error or an open error now stops the write before the library is called. An ofstream failure with errno 0 falls back to EIO. When the library refuses and neither of those applies, I ask the system directly. If stat says the path is a directory, the reason is EISDIR. Otherwise I open the file O_WRONLY and report errno if that fails. If it opens fine, I say the file opened but the list was not written whole. Every failure message then has a parenthesized reason.

A destination whose number is empty or only spaces and tabs is refused by position, one-based, with its name if it has one, and the message tells the user to give each --to a number. This check runs inside the loop before the record is filled, so a later put error cannot hide it.

The tool's caller needs the Windows path to name in setting 375 and the native file for the user. I add two optional out-parameters, written_as and file, and keep a local when written_as is null so existing callers, such as the demo test helper, still compile. file is set only on success. The usage text and the success line in main have to change with this. Elsewhere, the demo test can no longer use WriteAddressFile to build a list with a numberless destination, so that case writes through the fax library directly. The driver side probably needs its own "no number" refusal, which is worth a look.

Tests should pin down these behaviours:
- A relative path and a Unix path are refused with the whole-Windows-path message.
- A drive path with a forbidden character gives the invalid-name reason.
- A path that names a directory reports EISDIR's text.
- A blank or whitespace-only number names the destination's index and name.
- A good write returns the normalized Windows path and the native file under drive_c.